Starting a run of the CAD script over a folder's drawings is put together twice today, once by the command-line tool and once by the desktop supervisor. Each one finds the runs folder, names the journal, loads the template and checks the inputs in its own way. The engine then reads part of what it needs from the journal and part from per-process setup: the template, clock and path separator. Their checks and messages drift apart, and a resumed run can build its scripts differently from the first attempt. I want one complete description of the run, kept in the journal, that both front ends and the engine work from.

Right now `RunEngine` takes its inputs from two places. It reads `RunInputs` through `m_content.inputs` for the program, start drawing, parameters, folder, project name, batch size and timeout. From its `Setup` it takes the template (`*m_setup.scriptTemplate`), `m_setup.clock` and `m_setup.separator`. `run` joins `inputs.folder` with `m_setup.separator` to stamp each drawing before and after a batch. It then calls `expandTemplate` with eight loose arguments drawn from both sources. `commandLine` also takes `RunInputs` to build the CAD command line.

The cause of the drift is that split. The journal holds only part of what defines a run, so every caller has to rebuild the rest. The command-line tool and the Qt supervisor both do this, and they can disagree. The separator is the clearest case. It belongs to the folder listing the run was started from, yet it comes from whatever process does the resuming.

So the engine should read everything about the run from one request kept in the journal content, `m_content.request`. That means the program, start drawing, parameters, `listingFolder`, `separator`, batch size and timeout. `expandTemplate` gets the whole request plus the names and the regional `m_setup.format`. The setup keeps only what is truly per-process: the script path, the date format, the interrupt and the observer. Keeping the separator or template in setup and making both front ends fill it in the same way would only move the duplication around. Moving run start into shared code that produces the request and the journal lets the engine stop caring who started it. Where the template text and the clock now reach expansion still needs a look in `expandTemplate` and the request type.

The behaviour inside the loop must stay as it is. The batch size is still clamped with `std::max<std::size_t>(…, 1)`, so a zero in the request still means batches of one. The before and after stamps must use the same join of `request.listingFolder` and `request.separator`, or every drawing would report as changed. A line break in a name still ends the run as Broken with the same message. The "kan inte startas" outcome names `request.program`. The deadline is still the timeout multiplied by the number of present drawings. Beyond this file, the engine header's `commandLine` signature and the `Setup` struct shrink. Any helper that builds the setup, and the tests that build `Setup` directly, need updating. The journal content must carry and persist the request.

A test should run the engine on a request whose separator differs from the native one. It should check that drawings are found and that their change flags are right. It should check that the written script matches `expandTemplate` applied to the same request and names. It should show that a batch size of 0 behaves like 1 and that the command line is built from the request's program, start drawing and parameters. It should also confirm that resuming from a journal produces the same script text as the first run, whichever front end does the resuming.